The benchmark and test sources don't follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Long SQL strings wrap differently from file to file. Include blocks are not always alphabetical either, so one quotations header sits below the report headers. This mixed layout creates noise in reviews and makes churn from automated formatting hard to tell apart from real edits. The goal is for every touched file to match the project's configured formatter, with no change in behaviour.

This benchmark file seeds a store with released quotations and their items, then times two things: opening the sent-quotations window and moving the selection to another quotation. The logic is fine. The layout is the problem. Braced lists such as the `statuses` list and the `bindAll` arguments are written without inner spaces. Continuation lines align under the opening parenthesis, and the two boolean checks named `shown` and `followed` wrap their `&&` operand far out to line up with the expression above. The sibling test files and the command-line source have the same drift. One of them also places the `sent_quotations.h` include after the report headers instead of in sorted order.

The cause is that the formatter's rules and the hand-written code have drifted apart. The formatter wants spaces inside braces, a fixed continuation indent instead of alignment to the parenthesis, and sorted includes. So I will apply that style throughout. I could instead loosen the configuration to match the current code, but the code isn't consistent with itself, so no setting would reproduce it. The better choice is to reformat the sources to the one style the tool enforces, so that later runs produce no diff.

Edge cases to watch for: the SQL literals are split across adjacent string pieces that the compiler concatenates, with `_s` only on the last piece. Rewrapping has to keep each piece exactly as it is, placeholders included, so the statement text is unchanged. The ternaries inside the `bindAll` call are also delicate: `valor` stays null on every fourth item, and the `SIMILARES` value is present only when `i % 5 == 0`. The element order in those lists must not change when the lines are reflowed. The status names and the cotacao number format stay untouched.

In the command-line source, moving the include is the only change that could have an effect. It is a header reorder, and it is probably harmless. One of the test files also gains an include of `support/fixtures.h`. That header presumably supplies something the test relies on, so I need to check whether it belongs with the reformatting or goes separately. Other sources likely need the same pass, and I will run the formatter over the whole tree rather than fixing files by hand.

Nothing here should change behaviour, so no new test is needed. The existing ones already cover what matters. The sent-quotations tests check row order and totals. The store-file test checks the table and index names. The benchmark skips with an error if row counts or selection-following break. I expect all of them to pass unchanged. I will also confirm that running the formatter on the result is a no-op.